The G4 TIFF encoder test checks that libtiff reads the file back, but it does not check where the coded strip sits. The PDF writer embeds the strip starting right after the 8-byte header, so the test should pin that offset.

Today the test WritesG4FileThatLibtiffReadsBack checks the tags libtiff reports: rows per strip of 5, an X resolution of 300, the unit RESUNIT_INCH, and a scanline size of 2 bytes for nine pixels. The PDF writer takes the CCITT G4 data from a fixed spot, directly after the 8-byte TIFF header. It does not read the strip offset tag. If the encoder ever moved the IFD or other data in front of the strip, libtiff would still read the file correctly and this test would still pass. The embedded PDF image, though, would be garbage.

So I read TIFFTAG_STRIPOFFSETS through TIFFGetField as a uint64_t pointer, assert that the call succeeds, and expect the first offset to be 8. Checking only the first strip is enough, because that is the place the PDF writer relies on. I put the comment next to the check so the reason for the fixed value is clear.